The command-line tool parses its arguments in two different ways. The import and export commands share one parser, while the link-check command has its own hand-written loop. The two differ in small ways, such as the wording of the "expected N arguments" message and how a bad number is reported. Each has to be fixed separately. I want every subcommand to handle options, missing values, unknown options, positional counts and numeric values the same way. Each command should only declare which options it accepts. Behaviour and error messages should then stay consistent as more commands are added.

In this file, an anonymous-namespace `Arguments` struct holds a `positional` list and a `std::map` of options. A local `parse` function walks the argument list. Anything not starting with "--" is positional. An option named in `withValue` consumes the next argument, failing with "needs a value" if none is left. A name in `flags` is stored with an empty value. Anything else fails with "unknown option". At the end it checks the positional count. `selectIndex` converts its index with `toInt` and fails with "not a node index" on error. The check command does the same work in its own `parseCheck` loop, with its own `number` helper and slightly different wording.

So the project has two parsers doing one job. My plan is to lift the struct and the parser into a shared place the subcommands already reach, where `fail` lives. I will call the parser `parseArguments`, so it does not collide with anything generic. The integer conversion becomes `numberValue(label, value)`. The check command then becomes a declaration of its value options (`--threads`, `--delay`, `--selected`) and its one flag (`--update-moved`), plus a mapping from the parsed result onto its settings.

I could instead keep the file-local parser and make the check command mirror it. That would still leave two copies to drift apart. I could also move to a heavier framework such as Qt's command-line parser. That would change the error text and help behaviour across the board, which is more than I want here.

While I am at it, I will add a small `has(name)` method on `Arguments`. That way the many `options.contains(...)` checks in `textOptions`, `htmlOptions`, `runImport` and `runExport` read more directly. I am keeping `options` as a public map, because `textOptions` still uses `find`/`end` for `--fields` and several places call `options.at(...)` after checking `has`. The `<map>` include can leave this file, since the shared header will need to provide it. `selectIndex` becomes a one-liner that passes "node index" as the label to `numberValue`. The error for a non-numeric `--into` or `--folder` will therefore probably change wording to whatever the shared helper produces, and I should check that this reads sensibly.

There are a few edge cases to keep in mind. A value option given as the last argument must still fail rather than read past the end. A value that itself starts with "--" is still taken as the value, as both old parsers did. An option repeated on the command line keeps only its last value in the map. For `--selected` this differs from the old check loop, which appended each occurrence. The comma-separated form is the documented way to pass several indices, but I want to confirm that nothing relies on repetition. Flags in the check command now come from presence alone, so `updateMovedPages` is set explicitly to true or false, no longer left untouched when absent. I should make sure the settings default is false so the outcome matches.

Tests should pin down a few behaviours for import, export and check alike. An unknown option fails. A value option with no following argument fails. A wrong number of positionals fails with the shared count message. A non-numeric value for `--into`, `--folder`, `--threads`, `--delay` or an entry in `--selected` fails. Beyond the errors, each flag's presence or absence should map to the expected setting, and `--fields`, `--begin` and `--end` should still reach the export options.